Loading a save from a newer build of the game should show the "newer version file cannot be used" error, and any other bad save should show the plain load-failed error. Today the loader makes that choice from its own guess at the file header, which can disagree with what the save parser actually decides.

Right now `ReadSave` reads the whole file, copies the first four bytes into a `std::uint32_t` with `memcpy` (keeping 0 if the file is shorter), and compares that to `dwDataVersion`. Only after that does it call `cPlayData::LoadFromBytes`. So there are two separate version checks. This one assumes the version is a native-endian word at offset 0, and the parser probably has its own view of the header. If the two disagree, the user gets the wrong message, or a file is rejected before the parser ever sees it.

I want the parser to be the only judge. `ReadSave` calls `LoadFromBytes` first. If that fails, it asks whether the failure was a refusal because the file is newer, and picks the matching message. That needs a query exposed from a foundation header. I still need to check that `LoadFromBytes` actually sets and clears that state on each call, so that a stale refusal from an earlier load does not change the message. With this, `<cstring>` is no longer used here. Tests should cover three cases: a file with a higher version gets the newer-version message, a truncated or corrupt file gets the generic one, and a valid file still loads.